When a second request to end the program cuts a recording's finish short, the log says only how many frames the file holds and how many were left out. It does not say how many frames the camera delivered, how long the file runs, or why each missing frame is missing. The message should relate what the file holds to what was delivered, give its length in seconds, and account for every missing frame exactly once by cause. The cut should be named as one of those causes. That way a user can tell a cut finish from other losses.

Today the cut-short case in ASecondRequestToEndCutsTheFinishShort looks for "was cut short: it holds N frames; M frames that". It checks that N is positive, that M is positive, and that a player finds exactly N frames in the file. That only proves the cut dropped something. It does not show that the message adds up. A frame could be counted twice, for example the one the writer is taking when the cut comes, and the test would still pass. The status-bar counting had that very problem with the frame being taken.

I want the message in the form "it holds N of the D frames the camera delivered, X s; of the K missing, …" followed by a list of causes. The test should pin down several things. D minus N must equal K. One cause must read "C was/were left out by the cut (waiting for the writer or being encoded)", and C must be positive. Every "n was/were" part summed over the list must equal K, so nothing is counted twice or left unplaced. No write failed in this run, so "lost when the file could not be written" must not appear. The text "left out 0)" must not appear either. I read that as a loss being tied to a gap only when the file really shows one. Parsing the causes with a regex iterator keeps the test independent of their order and of which other causes are present.

The logging code that builds this sentence has to change to match. The per-cause split of missing frames probably needs a look too, so that queued, in-encoder and taken frames each land in one bucket. I also stream the whole log on the final frame-count check, so a mismatch shows what was reported.